When the web UI starts and the browser cannot be opened automatically, nothing tells the user. The failure vanishes silently, so a user staring at a window that never appears has no hint to open the printed address by hand. Log a short warning instead.

In run_web_ui I print the address and a "keep this window open" banner, then post a job to rt.blocking that calls os::open_browser(address) and throws the result away with a void cast. The console shows nothing if the launch fails, for example on a headless box or one with no handler registered. The address is already on screen, so the failure doesn't need to stop anything. It only needs a pointer back to that address.

I'll keep the call on the blocking pool, still posted before run_ui_server starts listening, so the server never waits on the browser. Inside the lambda I check the return value and emit one log::warn under the "velmorix::app" tag saying to open the address above. I won't add a retry or fall back to another launcher. I'm assuming os::open_browser returns something that tests false on failure; its signature still needs a look to confirm that. A test would stub the launcher to fail and check that exactly one warning appears while the server still starts.